When the reference preset document can only be read in part, the repair still runs. It might be truncated, malformed, or missing a track's type number or its packets. Whatever tracks or rules were stored before the failure become the reference. The scan then takes nothing and reports success. A reference that could not be read to its end should make the repair stop with the "no track record" outcome instead.

Today videoRepair::readVideoPreset forwards to the free ::readVideoPreset, and that function swallows every failure inside a catch-all. Whatever it stored before the failure stays in run.analysis and run.media. The caller gets no sign that anything went wrong, so run() carries on with a partial reference, such as only the first tracks. Missing tracks or rules then make the scan accept nothing while still finishing as if it succeeded. The reader already knows whether it reached the end of the document, so I will have it return that as a bool and pass it through the member wrapper. Trying to infer a partial read afterwards from what was stored would be guesswork. A missing track type or missing packets can leave records that look plausible.

In run() I store the result and check it right after the source opens, before the video output is created. That way an unreadable source keeps its own code, since it was the user's own choice, and no output files are made. On a partial read I call closeAll() and return kNoTrackRecord. The reader's tests should pin down the bool: true for a full document, false for a missing file, malformed XML, and each case where a failed value ends the read. That includes a second track without its typeidx and a document with no packets.